The property checks for the columnarizing pipeline only look at the buffered entry points, columnarize_json and columnarize_json_lines. The library has other ways to reach the same output: writing it to a sink as it is produced, either building rows all at once or under a memory budget, and reading array rows one at a time. None of these is held to the same answer. A drift in bytes or in error text on one of those paths would go unnoticed. Every path should give identical output or the identical error message for any payload.

Today check_pipeline calls columnarize_json and checks the result against the reader's verdict and the shape of the output. check_lines does the same for columnarize_json_lines. The sink-writing entry point columnarize_json_to and the row-at-a-time columnarize_json_within are probably covered only by hand-written cases, so the fuzzed inputs never reach them. The buffered result already works as an oracle. The cheapest strong check is to make each other path agree with it exactly.

I am adding one helper that takes the payload, the json::Layout and the expected Result. For the sink path it runs columnarize_json_to twice, once with a budget of 0 and once with SIZE_MAX. My reading is that these two budgets force the two row-building strategies, the streamed one and the all-at-once one. I still need to confirm that columnarize_json_to actually takes that meaning from the budget. A small in-file sink collects the written text into a string and always returns true, so a failing write never masks a result. The counts' success has to match the buffer's. On success the written bytes must equal expected.value().view(). On failure the error strings must be equal. Partial output written before an error is not compared, because the buffer path has nothing to compare it against.

Streaming rows one at a time only makes sense for the array layout, so for Lines the helper returns right after the sink checks. For arrays, columnarize_json_within runs with a budget of 0 and must match the buffer the same way. Both existing checks call the helper first, before their own structural checks, and return its message if it has one. The messages name which path disagreed and how, so a fuzz failure points at the right code.